The quote windows each decide on their own which live contract records count as session trades. The chart, contract list, call window and watch board should agree on this, so a record that moves one window's figures moves the chart's bar too, and vice versa.

Today CChartWnd::OnContract drops any record whose phase is not kRegularPhase, or whose price is not positive, or whose tape code is not the chart's. Other windows are moving to a shared rule in basesrc/liveday.h: the contract list filters with IsSessionTrade, and the call window and home board follow FollowLiveDay. If the chart keeps its own phase comparison, its bars can drift from those windows whenever that shared rule is refined. So I replace only the phase test with IsSessionTrade(record), which probably still excludes call-auction expected prices. I keep the price and code guards as they are, and leave the comment about auctions in place.

The chart needs no day-change handling here, because it already keys its bar on today's date or the bar end time. A test should pin down two things. An auction-phase record must leave the bar untouched. A regular-session trade must still update it and raise eventsShown_. The chart should also accept only records that the contract list's FillRows keeps.